An equipment block's occupancy lamp on the panel must only be lit when there is a reason for it. It should be lit when the block has no canton, when its canton is detected, or when its siding is isolated. It should stay dark when its number names no known canton, or names a siding that no canton feeds and that is not isolated. Otherwise the panel reports occupancy that does not exist.

The lamp's state comes from the cell's canton number. A negative number means "no canton", and the lamp is lit. Larger numbers such as 1005 refer to a siding, probably garage slot 5, whose isolation is kept in `garage.state_lock`. I still need to check the painting code for how it resolves a number that matches nothing. My guess is that the code either treats such a number like the no-canton case or reads a siding's state through a canton that does not exist. Either way the lamp could be lit wrongly. The fix belongs in that lookup: an unresolved number or an unfed siding should count as "not detected", and only the siding's isolation should light it. Special-casing the drawing would be the wrong place.

The test should cover four cases in one table, each under `SCOPED_TRACE`: no canton (-1), an unknown number (125), siding 1005 not isolated, and the same siding isolated. It places an equipment block at cell (1,1), sets `state_lock[5]` on every pass so one case cannot leak into the next, and checks whether the lamp pixel at (60, 55) equals `fill(4)`.